Snapshot tests can only check a rendered image against a reference PNG stored on disk. Some tests need to compare two images made during the test, such as the same editor rendered twice, and to leave out areas that are expected to differ. Today such a test has to save a throwaway reference or copy the pixel comparison. I want a helper for this that uses the same tolerance, artefacts and diff report as the reference check, with an optional mask for pixels to skip. Its failure message should not tell people to rerun with MUROK_UPDATE_SNAPSHOTS=1, because no stored file is involved.

Right now matchesReference does everything in one function. It rejects an empty image, calls keepArtifact, and then either writes the reference (when an update is requested or no file exists) or loads it. After loading, it checks that the bounds match and walks every pixel with largestChannelDifference over premultiplied values. It counts the pixels that exceed tolerance.perChannel and builds a diff image. Only the message for pixels that differ ends with the hint to rerun with MUROK_UPDATE_SNAPSHOTS=1. The comparison is tied to a file on disk even though the pixel loop only needs two images.

I'll move everything from the bounds check onward into a new function that takes an image, an expected image, a name, a tolerance and an optional mask. matchesReference keeps the file handling and calls the new function, then adds the rerun hint itself when the result is a failure. The hint still shows up for reference snapshots but is left out for in-memory comparisons, where it would be wrong. I could add a flag to matchesReference instead, but a second entry point with its own signature is cleaner than loading a "reference" that isn't a file. keepArtifact moves with the comparison, so the update path now calls it explicitly before writePng. The output should be the same as before for existing callers, except that a size mismatch now says "the expected image" and ends with the rerun hint.

There are some edge cases in the new function. It rejects either image if it is empty. It converts the expected image to ARGB, because an image built in a test may come in another format, and the per-pixel reads should see the same format the loaded reference gets. The bounds check now says "the expected image" instead of "its reference". The mask is optional. If it is invalid, nothing is masked. A pixel is skipped only where the mask's bounds contain it and its alpha is not 0, so a mask smaller than the image simply leaves the rest compared. Masked pixels count as a difference of 0 and never enter the diff or the count. The header comment says the image must be the same size as expected, but the mask does not have to be.

Tests should pin down the following. Two identical images pass. A single changed pixel fails, with the right first position in the message and without the rerun hint. The same change passes when the mask covers it, and still fails when the mask is the wrong size and misses it. A size mismatch fails with the new wording. An expected image in RGB format compares as equal to its ARGB twin. matchesReference failures still end with the MUROK_UPDATE_SNAPSHOTS hint.